The web view keeps the page's database in the profile's data and cache folders, and only their user should be able to read them. Today the folders get owner-only permissions only when the program creates them. A folder that already exists with a wider mode, made by hand or by an older version, stays as it is. I want starting the program to leave both folders at mode 0700 whether they were just made or were already there. Any missing parents should be created too. If the folder cannot be made private, or a file is in its place, startup should fail with a clear message.

Right now the GTK shell's `createFolder` calls `g_mkdir_with_parents(folder, 0700)` and reports `g_strerror(errno)` on failure. That mode only applies to folders it creates. An existing data or cache folder keeps whatever mode it had, so a folder left open by an older build or made by hand stays open. The helper also sits inside the GTK-specific file, which makes it awkward to test on its own. I'm moving the work next to `profileFolderFor` in the platform profile-folder code as `createPrivateFolder`, returning `base::Result<void>`. I'm also switching this file from `app::Result`/`app::fail` to `base::Result`/`base::fail`, matching the header's new include of "base/result.hpp". The GTK shell then needs to call the new function where it called `createFolder`, and I still need to check its other uses.

I walk the path one component at a time, calling `::mkdir(partial, 0700)` and treating `EEXIST` as fine. That covers "/" and parents that already exist, and each failure comes back with `strerror`. After the walk, I check `std::filesystem::is_directory` on the final path. If something exists there but isn't a folder, mkdir reports `EEXIST` and I would otherwise carry on, so this check catches it and reports "a file of that name is in the way". Then I `stat` the final folder and `chmod` it to 0700 only when its permission bits differ. Only the final folder gets tightened, not parents that already existed, because those may be the user's home or shared trees that I shouldn't touch. Creation honours the umask, but the final chmod covers the folder that matters.

The test should work inside a `mkdtemp` root. It should create a nested folder whose parents are missing and check that the leaf ends up 0700. It should pre-create a folder at 0755 and check that the call narrows it to 0700. It should also put a regular file where the folder should be and expect a failure.